The simulator that veltro-sim runs takes commands on standard input. Today it can plug and unplug a module, make it silent, silence a CAN node and arm command faults. It cannot stop the engine or make one channel answer with the wrong length. Those cases come up in the field, so testers need to drive both by hand while a client is attached.

Two new commands are wanted. "engine [module] stop|run" stops or starts the engine. "channel-length module channel bytes|off" shortens one channel's reply and later restores it. Each answers "ok" when it succeeds and reports bad input on the error stream. "quit" must still end the simulator.

All command handling now lives in an anonymous-namespace Command function in the simulator's main file. It writes straight to std::cout and std::cerr, and for "quit" it sends SIGTERM to its own process. Because of that, a unit test cannot call it or check what it prints. My plan is to move the parser into its own unit: RunSimCommand(bus, line, out, err). It writes to the streams it is given and returns false only for "quit". The stdin thread in main then kills the process when that return is false. This keeps the side effect in main and makes the parser something a test can drive, rather than adding the new verbs to the old function and leaving them untestable.

"engine stop" takes an optional module name. The test uses the bare form with a single module, so it probably applies to all modules or to the only one. "Stopped" has to show up in the live values: bit 2 of channel 143 clears, and channel 28 reads 0. "run" sets the bit again. "channel-length" needs to call the module's SetChannelReplyLength, which the live-device test already uses. It must accept a byte count or "off". It should reject a missing length, a channel out of range (300 must fail) and a length too large (9 must fail). The exact limits need a look against the channel table. Unknown states such as "idle" and unknown modules must write to err and keep running, returning true.

The test should pin these behaviours. The engine bit follows stop and run. Channel 28 reads 0 after a stop. Three successful commands print exactly "ok\n" three times. A one-byte reply of 0x1234 reads back as 0x34, and "off" restores 0x1234. Every bad line leaves err non-empty while returning true, and "quit" returns false.